Free functions across the codebase are named inconsistently. Some start with a capital letter, such as CheckLibrary, CheckNoteFile, IsScrambledNoteComment, ResealScrambledNotes and the bookmark history helpers. Others and the class methods start lower-case. The capitalised ones look like types at call sites and make the API harder to read and search. All free functions and the methods that still use capitals should follow the lower camel case convention, with no change in behaviour.

This file holds the library checks. It declares checkLibrary and checkNoteFile for the zk::cli namespace, plus helpers in an anonymous namespace. Those helpers call the note-comment predicate from the resealing module. I am lower-casing the public entry points here: CheckNoteFile becomes checkNoteFile and CheckLibrary becomes checkLibrary. I am also updating the call to IsScrambledNoteComment, because that module renames it, together with SealedPartOfNoteComment and ResealScrambledNotes. The same pass touches other code: the bookmark store's SaveBookmarks and AddBookmark, the history helpers, LibraryOp, OneLineCaption, ParseNoteLine and DeleteFileHard. It is one convention applied to every name other modules call rather than in pieces, so no cross-module call is left half-converted.

The internal helpers CheckSealOf, CheckNotesOf and CheckTreeStore keep their capitals for now. They are file-local, and I would rather keep this step to the names other code depends on. Renaming them later is cheap. Function bodies stay exactly as they are; the only edits are identifiers. The header comments still describe the same behaviour, and I need to keep their mentions of renamed functions in sync. Any caller of CheckLibrary or CheckNoteFile elsewhere, probably the command-line front end and the tests, has to be updated or it won't link, so I will search the whole tree for the old spellings. No new test is needed; the existing tests passing unchanged after the rename is what should hold.